Several editing dialogs open without the facts a person needs to fill them in. Editing an existing room shows nothing about its size, although its area and perimeter are known. The Move Wall End dialog does not say which wall it is about to move, or how long it is and which way it runs. Picking another material in the Edit Material dialog updates only the colour swatch, not the form the dialog fills. These dialogs should show this information, and the material choice should update the form.

Right now `MoveWallEndForm::FromDocument` ignores the document and returns an empty form, so the dialog cannot describe the current wall. My plan is to read `doc.GetCurrentWall()` and, when a wall is there, format its length and direction with `FormatLengthAndDirection` using the document's units and style. That way the text matches how walls are written elsewhere. When no wall is current the field stays empty. For the room form in Edit mode I want the area and perimeter as ready-to-show strings. A form opened for Add has no room behind it yet, so both stay empty. In `CMaterialDlg` the combo box handler currently builds a fresh `MaterialForm::FromDocument(doc_, name)` only to take its colour, so `form_` never takes on the new name. I will give `MaterialForm` a method that re-reads the chosen material into the existing form, and have the dialog call it and then show `form_.colour`. Then the form, not the widget, holds the choice, and a test can check it without any widgets.

The tests should pin down exact strings. For the 3 m by 4 m room, the edited form should read "12.00 sm / 14.00 m" and the added form should have an empty area and perimeter. Choosing "Tile" should set both the name and the colour 0x00ff00. With wall 1 selected, the move form should say "4.00 m @ E". After `Reset(kRoom)`, which probably clears the selection, the field should be empty.